Logging into one ring sink (file or debug) from several threads is not dependable. When the ring is full, a new record can take the slot of a record another thread is still writing, so the two mix and the line comes out torn. A log callback that throws also escapes into the code that logs and can stop draining. Many threads should be able to log at once without hangs, duplicated records or reordering within a thread. A throwing callback should be reported in the log and should not stop later records or the program.

Today `log_ring_sink::acquire` hands out `ring_.slot(ring_.acquire())` with no lock. `mark_submitted` only marks the record ready in the ring. `set_callback` writes `callback_` and `user_` unguarded. Nothing records which thread is filling a slot. When the ring is full and the oldest record is not ready, `acquire` simply reuses that slot. If the oldest record belongs to another thread that is still putting text into it, both threads then write the same record. Its text is torn and its level or flags can come from either thread. The callback is also called directly, so an exception from user code unwinds through the sink's drain and into whoever called `log.put` or `flush`.

My plan is a mutex around the sink's state and a per-slot `writers_` entry holding the id of the thread that acquired it. That entry is cleared again in `mark_submitted`. In `acquire`, when the ring is full and the front is not ready, I look at the front slot's writer. If another thread owns it, the new record goes to a thread-local spare record that is reset and never enters the ring, so it is dropped. If the writer is this thread, the slot is overwritten as before. An existing test relies on a thread's own unsubmitted record holding back later ones, and I keep that behaviour. I could instead block until the other writer submits, but that writer might be waiting on us, and a logger that can hang is worse than one that drops a line under pressure. Growing the ring would make memory use unbounded. Dropping keeps the ring's slots whole and its bound intact.

For callbacks, `call_back` is `noexcept` and catches `std::exception` (keeping `what()`) and anything else ("unknown exception"). A failure becomes a record built by `callback_failure`, written right after the one that failed. The failure text is "Log callback failed: " plus the message. Draining goes on with the next record.

With several drainers possible, a drainer has to be tracked, and `wait_idle` lets others wait on `idle_`. A callback that logs from the draining thread must not wait for itself, so the wait skips the drainer. The getters and setters for threshold and deferred mode take the lock too.

Tests need to pin down four things. First, the held-record case: one thread keeps a record open while the main thread fills the ring. The held record should come out whole, and the record that found it blocking its slot is the one dropped, in both the callback and the file. Second, throwing callbacks across drain-on-urgent, flushed, deferred-and-flushed, and deferred-to-destruction. The file should hold each failure line right after its record, and the callback should still see every record. Third, the same for the debug sink on stderr. Fourth, a stress case with several threads, each numbering its records, with some marked urgent. The callback counts duplicates, torn texts and per-thread order. It also checks that calls do not exceed the total, since drops are allowed. For the file sink, the line count must equal the calls.

A hang must not freeze the whole suite. I run the stress body in a forked child with `alarm` and a parent-side deadline, with stderr going to a file. That turns a deadlock into a reported "hangs", and a crash into a signal number with the tail of stderr. Each case runs three times, because races show up intermittently.